The exact placement search behind the displacement probe compares samples at every placement in the window. The only shortcut is stopping a placement early once it can no longer beat the best score so far. With large patches and wide search radii, this work quickly uses up the comparison budget, and the exact direct search gives up. I want far fewer placements to need sample-by-sample comparison. The result must not change at all: the same smallest integer score and the same winning placement, including the first in row-major order when scores tie, as in the flat sky.

Right now `scanPlacements` scores the seed placements first. It then walks every placement in row-major order, calling `placementBeats` on each one. That call stops as soon as the running sum can no longer beat `match`, and it adds what it compared to `comparisons`. After each row, if `comparisons` has passed `kDirectSearchBudget`, the scan returns false. Early stopping helps, but every placement still costs at least some sample comparisons. For a 33-pixel patch over a 35-pixel radius, that is many placements times a partial row or more. So the budget runs out, and the exact answer is lost to whatever happens on the false path.

A cheap lower bound on each placement's score would let me skip most placements with no sample work at all. Sums per channel give one through Cauchy-Schwarz. If the patch and a placement's samples differ in sum by D over n samples, their squared differences total at least D² / n. An integral image of the window gives any square's channel sum from four lookups. The patch's own sums are computed once. If D² summed over channels exceeds side² times the best score, the placement cannot win, and I skip it. That bound is coarse for textured patches, so I add a finer one for sides divisible by 3. I split the patch into 3 × 3 blocks and compare the total of the blocks' squared sum differences with block² times the score. Since the sum of the per-block D² over block² is at least the whole-patch bound, this tier prunes more. I considered `cv::matchTemplate` with TM_SQDIFF, but it works in floating point, and exact integer ties in row-major order would not survive it. The bound approach keeps `placementBeats` as the final judge.

Ties need care. I compare with a strict greater-than, so a placement is ruled out only when its score must exceed the current best. A placement that could equal the best is still handed to `placementBeats`, so the existing tie rule decides it exactly as before. The products go in `std::int64_t`: side² times a `std::uint32_t` score can exceed 32 bits.

Several guards decide when the bounds apply. The integral image uses CV_32S, so I enable bounds only when 255 times the window's area stays below the int maximum. I also require a square 8-bit patch and at most four channels, because the per-channel sums live in fixed arrays. The block tier also requires a block side of at least 2. When any guard on the integral image or the patch fails, the scan runs exactly as it does today. Each bound check charges `4 * channels` to `comparisons`, so the budget still measures real work and cannot be dodged by cheap-looking lookups. I need to check that `std::uint32_t` and `std::numeric_limits` are declared where the new code uses them.

The check goes only in the full raster loop. The seeds are few and set the initial best score, so they stay as they are. The row-end budget test stays after each row.

The test should compare `probeDisplacement` against an exhaustive search written out plainly. That search sums integer squared differences over every placement and takes the first minimum in row-major order. It should check both the score and the displacement at several points of a photograph. The cases should include shifted frames with and without noise, a still frame, and a different photograph as the frame. Flat sky regions should be among the points, since ties are likely there. A patch half-size of 16 gives side 33, which exercises the 3 × 3 block tier.